With the magnifier window shown, every keystroke redraws the enlarged character several times. The status strip hands the view the same character over and over within one keystroke, so typing pays for repeated identical drawing. The view should draw the picture only when something it shows has actually changed.

Today the view redraws its persistent picture whenever View or FontSet is called. That happens even when the character, font, size, pixel density and colours are all exactly what the picture already shows. The status strip recomputes on key press, text change and key release, so the magnifier draws the same glyph repeatedly per keystroke. The existing test even asserts that an empty FontSet forces a fresh draw, by checking that the cacheKey changes.

I'll remember what was last drawn as a struct in the header: text, QFont, client QSize, pixelsPerInch, background and foreground. The struct gets a defaulted operator==, and I hold it in a std::optional so the first draw always happens. The draw path builds the current key, skips drawing if it matches, and stores it after drawing. Comparing the resolved font rather than ViewFontName covers the empty-name case, where the surface font is kept. Changes to size, DPI or palette must invalidate the key, and so must a zero-sized client area and reopening after close. The draw path in the .cpp probably needs a look for those. The test checks that the cacheKey is unchanged when the same character and font are set again, and that it changes on a new character and on a new font. The emptyFontName test must drop its redraw assertion.